The commit steps that judge circling, steady flight and wind read their limits from scattered global atomics, one value at a time, during each fix. I want them to use the same settings the input handlers hold for that fix, so that one fix never mixes old and new values when settings change.

Today UpdateCircling takes the fix, the commit state and the course change, and UpdateWind takes only the fix and the commit state. Underneath, TestCircling loads g_turnTolerance, g_speedMinimum, g_speedMaximum, g_speedTolerance, g_minCirclingRate and g_thermalSearchTime separately. The wind methods call MinimumSpeed(), which reads g_windMinimumSpeed, and they also load g_windMinimumTurn, g_windMethod and the trigger mask. Because each value is its own atomic load, a settings change partway through a fix can leave a mixed set. I would rather have the caller give these functions a const GpsInputSettings& and let them read the compass, fix and wind parts from it, with UpdateWind taking only the WindSettings. Wrapping the atomics in a local struct would leave the loads scattered and still not consistent.

The input handlers' callback then takes the settings and passes them through LogAndCommitGpsFix and CommitGpsFix. g_mapDriftUpdate remains a global load, and UpdateDrift gets the wind's minimum speed as an argument. A test should pass settings with edge values, such as a speed equal to speedMinimum or a courseChange equal to interval × minCirclingRate, and check that straight, steady and circling follow those passed values and not the globals.